Converting a track is slower than it needs to be. The sample data is read from the file one small chunk at a time, with a separate read call for every chunk, even though the buffer used for the WAV check is much larger. The lookup tables for converting sample pairs are also zeroed before every entry is overwritten anyway. I want each track read in far fewer, larger reads, with the tables built without the wasted clearing. The output must not change, the progress text must still advance once per chunk, and a read error must still stop the track and be reported.

Right now `convertTrack` takes a span of the first `ChunkInputBytes` of `fileBuffer` and calls `file.readAt` once per chunk, at `track.dataOffset + chunkStart`. It uses the returned count to decide how much of the chunk is real data, fills the rest up to `inputCount` with `ZeroLine`, and converts the chunk. The rest of `fileBuffer` is never used, so a track costs one read per 10000 input bytes. Separately, `framePairs` and `nibblePairs` build their tables as `std::vector<std::uint8_t>`. That zero-fills `PairCount * FramePairBytes` or `PairCount` bytes, and then the loops overwrite every entry.

For the reads, I keep the chunk as the unit of conversion and progress, but make each read fill the whole `fileBuffer`. With `chunksPerRead` set to `fileBuffer.size() / ChunkInputBytes`, a read happens only when `chunk % chunksPerRead` is zero. Its returned count becomes `blockPresent`, and each chunk takes its input as a `subspan` at `chunkInBlock * ChunkInputBytes`. This works better than making the chunk itself larger. The progress numbers stay tied to `ChunkInputBytes`, and so does the output arithmetic through `outputPerChunk`. Changing the chunk size would change the visible progress and everything derived from it. A read error still returns `ConvertedTrack{true, {}}` at the point of the read. The progress for the chunk that triggered it has already been shown, so the progress count on failure is the chunks of the earlier blocks plus one.

Edge cases follow from this. A chunk's real byte count is now `blockPresent - inputOffset` when that is positive, and zero otherwise. Zero covers a chunk sitting wholly past the end of the file inside a block that came back short. The `ZeroLine` fill writes only into this chunk's slice, from `filled` to `inputCount`, and every byte there is past the real data, so later chunks in the same block lose nothing. A last block that reaches past the end of the file is handled by the same short count. `chunksPerRead` is a division, so the buffer has to hold at least one chunk or it comes out as zero and the modulo fails. I should check that the buffer size the WAV check uses guarantees this. The file offsets stay `track.dataOffset + chunkStart`, and since reads only start on block boundaries they fall at whole-buffer steps.

For the tables I switch `FramePairs` and `NibblePairs` to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which needs `<memory>`. Call sites move from `.data()` to `.get()`, including the lookup in `convertFrames`. A default-constructed pointer stands in for the table that is not needed, just as an empty vector does now. I'll note in a comment why the entries are left uninitialised. Every entry is written once by the nested loops over `SampleTableEntries`, so nothing is read before it is set.

The header comment for `ChunkInputBytes` currently says one read and one progress text per chunk. It should now say only one progress text. The doc comment on the conversion function should say the file is read a whole `fileBuffer` at a time and converted in chunks, and should drop the remark that a chunk fills only its first `ChunkInputBytes`.

The tests need to pin down the new read pattern. The chunk test should expect the number of reads to equal the number of progress texts divided by `chunksPerRead`, rounded up. Each read should be at `HeaderBytes + read * wav::FileBufferSize` and ask for `wav::FileBufferSize` bytes, while the progress strings stay exactly as they are. The read-error test needs data long enough to span several blocks, so I'll make it 75000 bytes. I'll fail inside the first chunk, partway through a later chunk, and past the first block. For each case the test should check the number of reads made and that progress stops after `(readsMade - 1) * chunksPerRead + 1` texts. The converted bytes in the existing cases must come out unchanged.